The "Load logo" menu item in the main window is greyed out and does nothing, and the init program has no logo dialog either. Users need to be able to pick a picture and load it to the printer as the receipt logo from both programs.

Today the form registry in this file creates the main window and several dialogs in a fixed start-up order. The logo dialog's place is only a placeholder comment, "7 LogoDlg", so no instance exists. The main form keeps LoadLogoM in its list of disabled "later" actions for that reason. The dialog needs the main form's OpenPictDlg file picker to choose an image. So I construct it after Form1, in slot 7, and pass Form1->OpenPictDlg and Form1 as its owner. I don't give the dialog its own picker, because that would duplicate state the form already holds. The other program's registry gets the same wiring, passing InitFP's picker and InitFP as owner.

I also need a global LogoDlg pointer next to the others, declared extern in the header, which now includes TLogoDlg.h. ForgetForms must reset it to nullptr, or after teardown it would dangle once the owner deletes the dialog. On the main form, I enable LoadLogoM, remove it from the disabled list, and connect it to a slot that shows LogoDlg modally. A test should check that CreateForms leaves LogoDlg non-null and owned by the main window, and that it is null again after the forms are torn down.